The virtual ECU accepts sub-function 9 and 8 flash blocks at any address, whether or not that flash was ever erased, and it lets one image wander from one area into the next. A real ECU refuses these writes. So the tool's tests never see a refused download: not an image too large for its area, not a missing erase. The simulator should keep a flash map. It programs a block only inside one image type's area, only on erased flash, and only in the area where that image's first block landed. Otherwise it answers with a failure status. Erasing should also blank what was programmed before.

Today the simulator's security sub-functions 9 and 8 record any 2048-byte block once a key block (command 6) has come first. Sub-function 9 places the block at the flash address given in misc0. Sub-function 8 places dynamic model blocks from the area base at 0x80100000. Erase requests (command 4, a start and a count) are recorded in order, but nothing ties programming to them. The existing test reflects this: it sends sub-function 9 blocks to 0x00100000 with no erase at all. After a second key block, it checks that 0x80100000 holds the new block and that 0x80101000 was never written. It never checks that the first image's second page at 0x80100800 was cleared.

I want the simulator to act like real flash. A block is accepted only if it lies wholly inside one image type's area and its sectors have been erased since they were last programmed. It must also stay in the same area as the current image's first block. A refused block gets status 0x71000001 and leaves nothing behind, so the recorded blocks count matches the accepted ones. An erase counts only if it starts on a sector boundary and its sectors stay inside one area. If not, it erases nothing. This is stricter than rejecting only out-of-range addresses. The station-level scenario of a firmware image overflowing into the fixed model depends on the area check, so the area rule has to be part of it.

The sector layout is not uniform. Going by the cases I plan, eight sectors from 0 end before 0x10000. The sector at 0x10000 reaches 0x1F800. A two-sector erase at 0xE000 covers both 0xE000 and 0x10000 through 0x1F800. So sector counting has to walk the real sector sizes rather than multiply. Areas I expect to check are firmware up to 0x100000, the fixed model from 0x100000 up to the boot loader at 0x1E0000, and nothing at 0x200000. I still need to confirm these against the ECU description. Programming a page marks it dirty, so sending the same page twice is refused the second time.

Erase has to actually blank flash that is already stored, not just be logged. That is why the updated dynamic model test can expect 0x80100800 gone after the second image's erase. The existing test needs erases of 0x00100000 and the dynamic area before it programs. The 2047-byte short block now comes while the sub-function 9 image is still current. A fresh key block comes before the sub-function 8 image. The second image gets its own erase and key block. I will pull the key block and erase calls into small lambdas so these sequences stay readable.

For coverage I will add a parameterised suite, ecu_flash_map. Each case lists its erases, a run of sub-function 9 block addresses for one image after one key block, and how many are accepted before the first refusal. The cases are: firmware fully inside its erased sectors, firmware past its erased sectors, no erase, a page programmed twice, firmware into the fixed model, fixed model into the boot loader, outside every area, erases not on a sector start, an erase running past its area, and a multi-sector erase spanning sector sizes.

Elsewhere, the station test for an image too large for the firmware area relies on this refusal reaching the tool as a failed download. The other end-to-end tests that program flash probably need their erases to be real now. I should run them to see which still send blocks without a prior erase.